While a run is analysing, other work that needs only the analysis's centred rows could be done, such as getting the export text (the CDT cells) ready. Today nothing of that kind can happen during the analysis, so it runs afterwards and makes a run take longer than it has to. A job should be able to hand over such work and have it done while the analysis runs, when the analysis leaves a core free. The run should not be over until that work is, and a failure in that work should fail the run.

Today AnalyzeInThisProcess sets up the analysis and calls files.Run on it, and then records the stop reason and marks the outcome Finished. AnalysisJob only describes the run. It has no slot for other work on the analysis. I am giving the job an optional std::function that takes the analysis, and a small helper that starts it with std::async on a thread of its own. The helper does this only when the function is set, options.threads is positive, and that count is below std::thread::hardware_concurrency(). In every other case it returns an empty future and the work is not done at all, which keeps the analysis from being slowed. I pass the analysis with std::cref so the thread sees the same object and does not copy it.

After Run returns, I call get() on a valid future, so an exception from the work comes through the same catches as any other failure. If Run throws, for example with tarvok::Cancelled, the future's destructor waits for the thread to finish. I declare the future after the analysis and before Run so it is destroyed first and the analysis outlives the thread. Tests should check that the work runs when a core is free, is skipped otherwise, and that its exception fails the run.